Several rows in the rowPrint test data pack a long QStringLiteral split into adjacent pieces onto one line. This breaks the formatting the rest of the code now follows, where single-line ifs and loop bodies are also being split. The test rows should be reformatted to match, with no change in what they test.

Today the rowPrint data rows "a null first", "an empty first text" and "a number" each sit on one long line. Each expected print is written as adjacent string pieces, such as "\x01\x1f" "a". The split is needed because "a" and "3" are hex digits, so a \x1f escape written directly before them would swallow them. The code alongside is being reformatted to one statement per line, with if and loop bodies on their own lines. So I am wrapping these rows the same way: the QVariantList on the row line, the expected QStringLiteral on the next line, and each literal piece on its own line, aligned.

The main risk is joining the pieces into one literal while doing this, since that would change the escape's meaning. Keeping them separate, one per line, makes the split visible. The "texts" and "nothing" rows are short and stay as they are. Nothing should change in behaviour. The existing rowPrint test should still pass unchanged, because the expected strings are byte-identical.